A spawner whose loaded page exports a trigger back to its own spawner makes each spawned page spawn the next one while it is still compiling, with no end. Loading such a page should stop with a clear fatal error naming the page that failed to build, not recurse forever.

The scenario is main.page declaring a Spawner `s` that loads spawn.page and imports `s` into it. spawn.page then exports its own group to `s.trigger`. So compiling a spawned page fires the spawner again, and that builds another page, which fires it again. Today nothing probably notices that a spawn is happening while the same spawner's page is mid-compile. The result is unbounded recursion instead of a diagnosable error. The spawner code in src/vapor/spawner.cpp already reports "Spawner page refused to import symbol" fatally. So the natural fix is to detect re-entry during the build there and report it the same way, as "Spawner page failed to build" with the page path. A depth limit would be the other option, but it is arbitrary and still wastes work.

The test should pin down the exact fatal message, which includes the absolute path `scratch_ / "spawn.page"`, and the source file that reports it. It builds the page through a Page with `host` set, the same way the neighbouring tests do.